On the codes page, a platform that has no codes yet cannot get its first one. The tree is empty, so nothing is selected, and Add does nothing. The same happens after a search that finds nothing. The Add, Edit and Delete buttons and their menu entries are only refreshed when a node is selected. Their state goes stale after a tree reload, a platform change or a delete, and deleting the last code leaves an old page and a hidden empty label.

Wanted: Add is offered whenever a platform is chosen, even with an empty tree. Edit and Delete follow the selection. The empty state shows correctly after a delete, and a new first code creates its game and survives a restart.

Today tvGGListChange is the only place that sets the enabled state of btnDelGG/mnuGGDel and btnEditGG/mnuGGEdit. It does this only after it has confirmed that a selected node exists. Delete is enabled for non-shipped nodes, and edit is enabled for non-shipped nodes that are not at level 2. Nothing handles Add. When ShowGG or ShowSecrets reloads the tree, or the platform combo changes, or a delete removes the selected node, the buttons keep whatever state they had before. On the editor side, CodeEditor::btnGGClick returns early when there is no node, so an empty platform can never receive its first code.

I will pull the enabling logic into one method on the tab, syncEditButtons. It sets add when chosenPlatform() > 0 and MainDB is present. It sets del when a selected node exists and is not shipped, and edit is del plus the existing level check. The same names cover both the widget and the QAction, as the old loops did. I call it at the top of tvGGListChange, before the early return, so clearing the selection also disables Edit and Delete. I also call it at the end of ShowGG and ShowSecrets, in the constructor, and from the platform combo's currentIndexChanged. I pick currentIndexChanged over activated because the page can take its platform from the main list programmatically, and activated would miss that. One central function is better than scattering more setEnabled loops across every path.

One catch is the edit state. While the editor is open, btnAddGG acts as save and btnEditGG acts as cancel, so their enabled state must not be recomputed under the user. syncEditButtons therefore returns without doing anything unless m_editor->inViewState(). That means SetGGViewMode(true) has to call it when the view is restored, so the buttons are correct again after save or cancel.

For deletes I add nodesDeleted, which CodeEditor::remove calls on both of its paths. If no node remains selected, it clears the browser with an empty page and resets m_shownCode, so a stale code is not left on screen. If the tree has no top-level items left, it hides the tree and shows lblGGLoad with the "Empty" string, which is LangStr 259. This mirrors what an empty load already shows, but only as far as I can tell; that still needs a look. It finishes by syncing the buttons.

The editor needs matching changes. Cancel has to work whatever is selected. Add must proceed with no node as long as a platform is set. Edit and Delete still need a node. Save needs care: when editing an existing code it needs a node, but when adding a new one it does not. The save function probably already handles a missing node by creating the game, but I should check that path, including setting the default region and format.

The test should use an empty platform and check that Add is enabled while Edit and Delete are disabled, for both buttons and actions. It should check that cancel writes no rows. It should add a first code, then verify the tree's game, format and code nodes, the page text, the database row, and that all three are enabled. It should confirm the code survives a restart. Finally it should edit and then delete the code, and check that the platform is empty again and stays empty after another restart.